When a benchmark cannot write its settings file, the helper that writes it only returns false. Each benchmark has to print its own error to say why it quit, and one that forgets to print just exits with no explanation. The helper should report the failure itself and name the directory, so every caller gets the same message.

NoReuse creates config/Brenmark under the temporary home and writes a small registry-style file that turns off ReuseTranslations. It returns false if the open fails or if the write returns no bytes, and it says nothing. Today the main function of at least one benchmark prints "cannot write the settings to <home path>" before returning 1. That message belongs next to the failure, so I am moving it into NoReuse. I am keeping the bool return because callers still need to exit, and they now exit without printing. The comment above the function should say that it reports the failure before it returns false.

Both failure paths, a failed open and a zero-length write, have to produce the message. I print home.path() with qPrintable, which keeps the text the caller used before. The header needs cstdio for fprintf. Other benchmarks that call NoReuse probably print the same message too and should drop theirs, which still needs a look. A test can make the config directory unwritable and then check that exactly one line goes to stderr and that the function returns false.